The load generator measures the bridge's round trips, throughput and memory, but it never touches the bridge's metrics endpoint. In production a monitoring system scrapes that endpoint steadily while traffic flows, so today's benchmark numbers leave out the cost of being scraped. They also cannot show whether the endpoint still answers correctly under load. I'd like an optional way to point the load generator at the metrics port and have it scrape at a chosen interval for the whole run. The report should then say how many scrapes succeeded and how many failed.

Right now main builds the bridge address from o.bridgeHost and o.bridgePort and then takes one of two paths. If beforePort is set, it runs only the before/after comparison through PrintBeforeAfter and returns. Otherwise it runs the full set of measurements, collects rows and calls PrintTable. Both paths send traffic only to the protocol port, and nothing ever talks to the bridge's metrics endpoint. So every number we publish assumes the bridge is unobserved, which is not how it runs in production.

I'll add two options: the scrape port, and the scrape interval in milliseconds, defaulting to 1000. Scraping is off when the port is 0, its default. ParseOptions gets the two setters, Usage gets a line for them, and the validity check also rejects an interval below 1. A zero or negative interval would turn the scraper into a busy loop that hammers the endpoint and skews the results it is supposed to reflect.

The scraper should be a small RAII object that owns its thread. Its constructor starts the loop and its destructor sets stop, notifies a condition variable and joins. I'll hold it in a unique_ptr created right after the bridge address, so it lives across both the before/after path and the full run, and is torn down by the return at the end of either. The loop reuses the existing RoundTrip helper rather than adding a separate HTTP client. It sends a plain "GET /metrics HTTP/1.0" request with a Host header, so the server closes the connection after replying and RoundTrip's read-until-close behaviour fits. A bare sleep would make shutdown wait up to a full interval. Instead I wait with wait_for on the condition variable, using stop_ as the predicate, so the destructor wakes the thread at once. The lock is held across the round trip too, which only delays the destructor by at most one scrape.

A scrape counts as good only if the round trip succeeds and the body contains "\nrovovu_build_info{". A connection that opens and then returns an error page or an empty body must not count as success. Matching on a leading newline requires the metric to start a line. That is true in the exposition format as long as the metric is not the very first line, which the HTTP headers before the body ensure. The counters are atomics because Summary reads them from the main thread while the scraper thread increments them.

The thread member has to be declared last. Members are initialised in declaration order, so the thread would otherwise start Run before the mutex, condition variable, stop flag and counters exist. Copying is deleted because the captured this must stay stable. Summary prints the good count, the interval and the failed count. It is called on each path just before the return, after PrintBeforeAfter in one case and after PrintTable in the other.

For testing, I'd run once without the scrape port and check that the output is unchanged. Then I'd run with it against a live endpoint and check that the good count is roughly the run time divided by the interval and that failed is 0. Pointing it at a closed port should show only failures without hanging the run, and an interval of 0 should be rejected with the usage text. Finally, shutdown should be prompt even with a long interval.